When the window shows English, error boxes still often show German text. Engine and platform errors get translated only if their German wording happens to match a known pattern, so fitting errors such as "no starting values" reach the user untranslated. Every error should appear in the window's language.

Right now ShowCurrentException takes e.what() as a std::string, or "Unbekannter Fehler" for anything not derived from std::exception, and passes it through TranslateMessage. That function matches the text against regexes built from a fixed list of German messages and returns unknown text unchanged. Any message not on the list, such as the curve-fit errors like ecNoStartGauss, stays German. The regex matching is fragile too, because it depends on the engine's exact wording. Growing that list would keep the same flaw. Instead I want the exceptions to carry a code and arguments, and have the app side word them.

So the handler will get a QString from ErrorTextOf(e) and from UnknownErrorText(). The regex table and TranslateMessage go away. FileError and the chart-export path switch to ErrorText with FileErrorCode and FileErrorArgs. The formula dialog's FormulaFaultMessage gets folded into the same place.

The test should throw typed exceptions (EOverflow, EInOutError(EIO), EQZLMath2Error with an argument, and a bare 42) and check that each gives the German and the English text.